Connecting to the SQLite backend with the database name "master" today looks for a "master.db" file in the folder and fails, so SQL Server-style code that connects to master to list databases breaks. Opening with no database name gives an empty database even when the server folder does not exist. Wanted: "master" (any case) and an empty name should both act as the server's own database, list the folder's databases, and fail cleanly when the folder is missing.

At present SqliteConnection treats only an empty database name as "no main database". FilePath returns ":memory:" and Open adds the create and memory flags. Any other name, "master" included, maps to a file under Folder() and must already exist unless create_if_missing is set. So "master" fails with the login error, or with create_if_missing it creates a stray master.db. An empty name also never checks that the folder exists, so it opens an empty database on a server that is not there. I'll add a small ServerOnly() helper that is true for an empty name or, via EqualsIgnoreCase, "master". FilePath, Open and the WAL pragma will all use it, so the condition is decided in one place and not repeated at each call site.

For server-only opens, Open first checks is_directory on Folder() and throws DbError when the folder is missing. This follows SQL Server's behaviour when the server is absent. Only after that check does it use the in-memory flags. The class comment needs to mention master and the folder requirement. The session still gets params_.database, so I should probably check how the tsql layer handles "master". The test should check "master", "MASTER" and "" against a folder with two databases: sp_oledb_database returns 2 rows and no master.db file appears. It should also check that a nonexistent folder throws and leaves the connection closed.